The save/load page declares its own set of logical button bits (up, down, left, right, decide, cancel), separate from the menu loop that produces the pressed-button mask. Two definitions can drift apart. The page should read the same button definitions as the rest of the menus, with its behaviour unchanged.

The page class currently declares kUp, kDown, kLeft, kRight, kDecide and kCancel as static constexpr members with values 0x0001 through 0x0020. This file's page logic uses them by their bare names. I want a single definition on TMenuSceneLoop, so I am dropping the page's own copies. Once they are gone, the bare names here stop resolving. I could qualify every use with TMenuSceneLoop::, but that spreads noise through the input handling. Instead I am adding file-local constexpr std::uint16_t aliases next to the existing tuning constants such as kFollowIn, kFollowOut and kDimLevel. That keeps the existing uses readable and leaves them untouched.

I still need to check that TMenuSceneLoop really declares all six names with the same meaning the page relied on. Any other file that used the page-scoped names probably also needs updating. The existing save-screen tests that press Up and A, and check the sounds played, should pin down that navigation and confirmation still behave as before.